The record-level tests that feed hand-built BIFF8 streams to ParseWorkbookStream each repeat the same boilerplate: an inline writer lambda, the globals BOF, a one-sheet BOUNDSHEET whose stream offset is patched after the globals EOF, then the worksheet BOF and EOF. Only the records in the middle differ. The copies obscure what each test is about and make every new test another chance to get the offset patch wrong. Tests should state only their globals records and their sheet's cell records. The streams they produce must stay byte-for-byte the same.

Today both RkAndMulRkReadExactly and StringTableAcrossContinueRecords declare a Bytes buffer and a rec lambda that writes type, 16-bit length and payload. Each then emits a BIFF8 globals BOF and remembers where the BOUNDSHEET payload begins (s.size() + 4, just past that record's header). It writes a BOUNDSHEET for a sheet named "S" with a zero placeholder offset, then the test-specific globals (none for RK, the SST plus CONTINUEs for the string test), then EOF. It patches the placeholder with put32 to the current size, which is where the worksheet BOF will start, then writes the worksheet BOF, the cell records and a final EOF. The only parts that really differ are the globals and the cells.

I'll pull this into one helper beside F64 and Summary. It takes a vector of globals records and a vector of cell records and returns the finished byte vector. The records are passed as Rec values with type and data fields, the same shape the existing writer lambda consumes. I still need to check that Rec is visible in this file with those fields. Passing data rather than a callback keeps each test a plain table of records, which is easier to read next to the comments explaining the bytes. Nothing these two tests need calls for more than one sheet, so the helper builds exactly one sheet. That keeps the fixed BOUNDSHEET bytes and the single offset patch in one place.

The byte layout has to be preserved exactly, since the assertions depend on it. The offset patch must still run after the globals EOF and before the worksheet BOF, and the "+ 4" skip of the BOUNDSHEET header must stay. Two payloads get tidier groupings along the way. The MULRK header Le16({1, 2}) followed by Le16({15}) becomes Le16({1, 2, 15}), and the LABELSST payload Cat of Le16({i, 0, 15}) and Le16({i, 0}) becomes Le16({i, 0, 15, i, 0}). Both are the same little-endian 16-bit words in the same order, so the bytes are unchanged. I need to double-check that nothing else gets reordered or dropped, especially the trailing last-column word Le16({4}) in the MULRK.

The string test is the delicate one. Its SST has to stay in the globals, split across two CONTINUE records, with the final CONTINUE carrying the rest of the rich-text run and no flags byte. Passing the SST and CONTINUEs in order as the globals vector does that, because the helper writes globals after BOUNDSHEET and before the globals EOF, which is where they sat before. The utf16 lambda stays local to that test because nothing else uses it.

The RK test now has empty globals and passes an empty initializer for them. The helper then writes BOF, BOUNDSHEET and EOF directly, as the old inline code did.

No new test is strictly needed, since this is a refactor of the test scaffolding. The existing expectations still pin the behaviour. The RK cells must read as 0.01 and the other exact doubles, and the SST cells must read "ab中文字" and the rest, so they will show whether the helper emits the same streams. If the offset patch were wrong, ParseWorkbookStream would probably fail or find no sheet, and the ASSERT_TRUE on wb.ok() would catch it.